Line nodes in the world pass are drawn by their own batching path, and that path causes trouble. After an additive batch it leaves blending enabled with an additive blend function and depth writes turned off. Face culling stays disabled too. Whatever draws next can come out wrong. The path also ignores any material on the lines and relies on glLineWidth for thickness. I want Lines to stop being special-cased and to render like other world items, so each one leaves render state as expected and looks consistent.

Today `drawList` checks each item with `dynamic_cast<Lines*>` and hands runs of lines to `drawLines`. That lambda calls `applyMaterial(scene, nullptr, false)`, so the node's own material is ignored. It sets an identity `uModel`, disables `GL_CULL_FACE`, and for additive heads enables `GL_BLEND` with `GL_SRC_ALPHA, GL_ONE` and turns depth writes off. It then transforms every point to world space on the CPU and streams `GL_LINES`. Afterwards it restores only `glLineWidth(1.0f)`. Blend state, depth mask and culling carry over into the next item, which is probably why things drawn after additive lines look wrong. Widths above 1 also depend on `glLineWidth`, which core profiles may not honour.

Patching the state restore would fix the leak but keep a second, diverging code path for one node type. I would rather take the `Lines` branch out of `drawList` entirely. Lines items then fall into the `else` branch and go through `drawItem(items[i], blended)` like meshes, while sprites keep their batched path. The cost is losing the batching of consecutive lines into a single draw. I accept that for now. If draw counts become a problem, batching can come back later in a form that restores state properly.

What I still need to check is that `drawItem`, or whatever it dispatches to, can actually render a `Lines` node. That means building geometry from `points`, respecting `additive` and `lineWidth` or an equivalent, and sitting in the right opaque or blended list. If it can't, I need to add that. A test should pin down that blend, depth-mask and cull state after an additive line item match what the next item expects. It should also check that a mesh drawn after lines renders the same as one drawn without them, and that lines with a single point draw nothing.